When the stored user-data version is missing, unreadable or different from the shipped one, the game wipes the whole user-data folder. That also deletes the player's save and any kept copies of damaged settings. Nothing records why the reset happened, because the log goes with the folder. A reset must keep these files under their own names, including the save files the game names and copies of damaged settings. It must also write a log line giving the reason and the names of the kept files. A reset that is cut short must not lose any of those files.

Today `resetUserData()` takes no arguments. It checks that the common path is a named sub-folder and not a root, calls `deleteFolder(common)`, rescans the file manager and copies the version file back. Everything under "$common$/" goes. That includes the game's save and the "config.ini.damaged…" copies that the settings manager keeps of a broken settings file. When the stored version cannot be read, a warning is logged just before the reset, but that log is deleted along with the folder. A version mismatch resets with no log line at all. So the player loses progress and nobody can tell why.

I don't want to teach `deleteFolder` a skip list, and I don't want to copy the files somewhere else and back. Copying costs bytes and can fail halfway. A folder outside "$common$/" might be on another filesystem. `deleteFolder` already leaves dot-named entries alone, so I use a dot-named folder, ".kept-by-reset", inside the common folder. Moving a file there is a rename with no copying. The kept files are moved in, the folder is deleted, and then they are moved back. Every move goes through `moveWithoutReplacing` so an existing file is never overwritten. If a kept file cannot be set aside, the reset stops with thrown text that says nothing was deleted. Continuing would delete that file.

Which names count as kept is a list of fnmatch patterns. By default it is just "config.ini.damaged*". The game adds its own save through `setUserFilesKeptByReset`, which the core calls with `gameEntry().filesKeptByReset` right before `checkUserDataVersion`. The setter rebuilds the list from the default plus the given patterns, so calling it again does not pile up entries.

A damaged config.ini is a separate case. It would be deleted before anyone notices it. So before setting files aside, I read the stored settings. If they fail to parse, or hold no settings, I log it and keep a copy the same way the settings manager does. The settings manager's copy helper therefore moves into a shared `keepDamagedCopy` so both places name copies the same way. Because this runs before the set-aside step, the new copy matches the default pattern and survives the reset.

The rest is edge cases. A crash between the two moves leaves files in the kept folder, so `checkUserDataVersion` first moves any leftovers back and rescans if something came back. A name that exists again is not replaced: it stays in the kept folder with a warning, and `rmdir` only removes the folder once it is empty. The same applies if the set-aside step throws partway: what was already moved aside comes back at the next start. The path used for the moves needs a trailing slash, so I build it from the trimmed path. When the folder is not the game's own, there is still a rescan. Before a reset caused by an unreadable or mismatched version, I unload the stored version resource so the resource manager drops its copy. The reset now takes a reason, and it logs the reason and the kept names, or "nothing", after the deletion.

Tests should cover several cases. A save matching a game pattern, and existing damaged copies, survive a reset with their content unchanged. A damaged or empty config.ini leaves a kept copy behind. A leftover kept folder at start is moved back without overwriting a file that is already there. A file that cannot be set aside stops the reset and nothing is deleted. The log line names the reason and the kept files.